The resident-memory benchmark reports a cache_MB counter for the tensor blocks kept over for the next forward. The tensor cache is moving from a capped block cache to memory planned once for the network's activations. The benchmark should report that planned arena size instead, so the memory figures match what the engine now holds and stay comparable across engines and mixed runs.

Today BM_ResidentMemory records tensorcache::cachedBytes() as cache_MB, and the header comment describes it as the tensor blocks kept for the next forward. The isnet engine stops calling tensorcache::install with a 4 GB cap and calls it with no arguments. Its Impl gains a tensorcache::Plan, and forward opens a tensorcache::Pass on it that outlives every tensor in the call. So the memory in question is now an arena laid out for the activations, not a pool of leftover blocks. The counter should read the arena size, probably through tensorcache::arenaBytes(), whose exact meaning I still need to check in tensorcache itself. I rename the counter to arena_MB so old cache_MB figures are not compared with the new ones by mistake. The comment needs the same change, and it keeps the point that the int8 network shares this memory with the float one.

With mixed set, the fast int8 engine runs on every other request and should share the same arena, so arena_MB should not double. With the other engine the arena is likely zero or unused, and the counter should just report that. The rss_after_10_MB, rss_after_all_MB and growth_pct counters keep their current definitions. A run should check that arena_MB is nonzero for isnet, stays the same between the plain and mixed runs, and that growth_pct stays small across the requests.